Clicking the logo in the main window does not open the About box the way the Windows app does. The About box should open modally over the main window when the logo is clicked. Its System Info button should list the same report entries as the Windows app, starting with "VYK Velm" and including "Regional Settings Short Date Style" as the eighteenth entry.

The About tests so far build a CAboutDlg directly and call DoModal. None of them checks how the box is reached from the main window. The logo command, IDC_LOGO, needs to route through the frame's OnCommand and open CAboutDlg modally, parented to the frame window. The dialog's System Info handler then needs to build a CSystemInfoDlg whose items follow the Windows report order. Because the box runs modally, I can't inspect it after OnCommand returns. Instead I schedule work with soon(), find the dialog through QApplication::activeModalWidget(), and close it with reject().

To keep a second modal loop from starting, the about box needs a hook that swaps out how the system info dialog is run. Then the test can capture Items() and not block on it. That hook, SetSystemInfoRunner, has to be added to CAboutDlg, and OnSystemInfo has to be reachable from the test. The test should pin down that the dialog's parent is the window, that there are at least 18 items, that the first item is "VYK Velm", and that item 17 is the short date style entry. Checking these two fixed positions catches reordering without copying the whole list.